Choosing the Location entry in the main window's menu, or pressing its F3 shortcut, does nothing today: the location window never opens, so the observer cannot be moved from the main screen. Picking a place and setting its height should open that window, apply the place as the current observer, and bring the whole main window along with it. The caption should read the new place's name, the horizon should account for the observer's height above ground, and the next pass of the selected satellite should be recomputed for the new place. Otherwise every shown time stays wrong.

The main window's BuildMenus wires the satellite, update-main-list, exit, map, sky and globe actions to their slots, but menu_location is never connected to menu_locationClick. Triggering the action, through the menu or its shortcut, therefore reaches no handler. The fix in the main window is one connect call next to the others. The handler itself, which opens the location window and applies what comes back, probably already exists, but it has never been reachable, so I want a test that drives the whole path rather than trusting it.

I'll add the test to the selected-satellite tests, because the outcome that matters is what the main window shows once the observer moves. The fixture gets an ISS set, a Timezone.dat entry and a Locations.dat holding one line, "Cape Town, ZA" at -33.9258, 18.4232, written through FormatLocationLine so the file matches what the loader reads. I place the instant below the horizon at epoch plus half a day and record the AOS for the starting observer, then press F3 on the active main window. The location window is modal, so a zero-delay single-shot timer finds it through QApplication::activeModalWidget and casts it to TfrLocWnd. It selects row 0, clicks modify, types 2000 into the height-above-ground field and clicks apply. Using the real dialog, and not calling the handler directly, is the point: the bug is in the wiring.

Afterwards I check that the caption is "Cape Town, ZA" and that Observer.Height is 2000. For the horizon I compute the dip of 2000 m as the arccosine of 6378137 over 6378137 + 2000, converted to degrees. I pin that value near 1.44 as a sanity check on the formula, then require MainView.HorizonAltitude to equal CalcRefraction of minus the dip at 1013 and 20 to within four ULPs. That ties the horizon to the height and not only to the place.

For the pass, the edge case is the satellite already being up at the new place. In that case the engine search has to start about 0.3 of a period earlier, using MainList[0].Period converted to days, so it finds the pass in progress; otherwise it starts at CurrentTime. AOS and LOS must match the engine within two seconds, and AOS must differ from the starting observer's, so a display that was never refreshed cannot pass by accident. The test needs the extra includes for astro_time, loc_wnd, QApplication, QListWidget and QPushButton.